Every project request holds the store's one lock for its whole read, even when it only looks at data. Opening a project, reading it for a submit, and the unit's project list all wait behind each other and behind saves. With several units working at once, a slow read holds up everyone. Requests that only read should be able to run side by side without taking the writing lock. Writes should keep their single turn under the lock, and that turn should be as short as it can be. What callers see in the answers must not change.

Today the opening route reads everything inside `context.store.With`. It finds the project's position through `ReachableProject`, reads the row with `parts.records().ReadRow`, and builds state, version, comments and changed-since-return from `StoreParts`. Saving runs `RequireCaller` and `SavePage` in one locked turn. Submitting reads through `ReadForSubmit` under the lock, runs the rule sets outside it, and then finishes under the lock again. So every GET of a project and the first step of every submit take the same mutex as the writers. That mutex exists because the store has one connection and one record set.

Other parts of the store work give these requests a separate path. The server tables move into a `Books` base that both `StoreParts` and the new reader parts share. There is a `Reading` entry on the shared store that lends out one of a few read-only connections. There is a `ReachableRecord` that returns the record itself instead of a position. So in this file I switch `OpenProject` to take `ReaderParts`. It uses `ReachableRecord`, `reader.states`, and `VersionOf(reader.database(), record)`. `CommentsJson` and `ChangedSinceReturnJson` now take `Books`, so they accept the reader unchanged. The opening route calls `context.store.Reading`. Building `values` from the record still happens after the connection is given back, as before. `ReadForSubmit` moves to the reader as well. Its check after the rule sets, in `FinishSubmit`, still runs under the lock and looks again at what changed meanwhile, so reading the first step elsewhere does not weaken it.

Saving has to write, so it cannot leave the lock. The caller lookup only reads, though. I resolve the caller and parse the body in a `Reading` turn first, then take `With` only for `SavePage`. The locked turn then does no session lookup or JSON parsing. One possible gap is that the caller's session could end between the two turns. That window is the same kind a request already has against a later request, so I accept it. The other route would be to keep the caller inside the write turn, but that undoes the point of keeping the write turn short.

I considered giving the office list the reader too. `EveryProject` scans the record set and follows changes, and that is tied to the writing connection, so the list stays under `With` for now. Only the unit's list moves to reading. The unit's list needs `FactsOfUnitsProjects` and `VersionOf` to take a database rather than `StoreParts`. The header comment on the submit steps also changes to say "reading connection". The include of the reading header is needed here.

Tests should pin down the following. A GET answers with the same number, state, version, comments, changed_since_return and values as before. Unit callers get no changed_since_return. An unreachable project still gives 404, and a non-unit submit still gives 403. A save still answers as before. Two GETs can overlap while a save is in progress. A GET right after a save sees the saved values, which shows the reading connections are not stale.